The version check's transfer limit can be switched off by accident: if a caller passes zero, or a negative value, the fetch may run with no time bound at all and can hang the plug-in. Any value of zero or less should fall back to the default limit, so that every fetch stays bounded.

In Fetch, transferLimitMs goes unchanged into CURLOPT_TIMEOUT_MS. For the library, zero means no timeout, so a caller who passes 0 thinking it means "default" or "immediately" gets a transfer with no limit. A negative value is probably rejected by the library or at least is not a useful limit. The connect timeout is still set on its own, so the connection phase stays bounded, but a stalled body would not be. I'll clamp at the one place where the option is set: any value that is not greater than zero becomes kVersionCheckTransferLimitMs. I'll also add a comment saying why, so that nobody later "simplifies" it back.

Rejecting a bad value with an error result would be an option. Falling back to the default matches what the default argument of FetchAndCompareVersion already promises, and it keeps callers simple. The header comment for that function has to say that a value of zero or less gives the default limit and never none. A test should check that a limit of 0 or -1 against a server that never answers still returns within about the default limit, with a timeout result rather than a hang.